The tree command tests carry their own small helper for asking whether a folder exists in the host prefix, although the prefix fixture can already answer whether a path is there. The network-drive test also checks the selected node in two steps, first that the drive node exists and then that it is current, when the selection could be checked by its path in one line. I want these tests to use the fixture's own query and to check selection by path, as the other GUI tests are moving to. That gives less duplicated helper code and clearer failure messages.

Today the commands test fixture has a one-line helper, HostDir, which resolves a relative path through prefix.Abs and calls std::filesystem::is_directory on it. The delete, copy/cut paste, refused paste and network-drive tests use it to see whether a folder such as drive_c/EPLAN/P/Proj1 is still on the host. The fixture already goes to the prefix for most host state: ReadFile, WriteFile, Abs and Home are all called on it. HostDir is the odd one that steps around it and goes straight to std::filesystem. I take prefix.Exists to answer whether a path under the prefix is present, so I mean to call that directly and drop HostDir. HostDirs stays, because it lists and sorts folder names, which nothing on the prefix does in these tests.

The two calls differ a little. is_directory is true only for a directory, while Exists, as I read it, is true for any entry. For the EXPECT_FALSE checks after a delete, a cut-paste, or a refused paste into a sub-folder, Exists is the stricter test, because a leftover plain file at that path would now fail where is_directory let it pass. For the EXPECT_TRUE checks, such as Proj1 surviving a copy, the delete the user said No to, and mnt/freigabe/Ordner surviving a disconnect, Exists would also accept a file. In these tests those paths are folders the fixture creates, so I accept that.

The network-drive test asserts that DriveNode('N') is not null and then compares currentItem with it. The ASSERT_NE is there only to stop the comparison from going ahead against a missing node. Comparing GetNodePath of the current item with "N:\\" says the same thing in one line, and on failure it prints the path that actually got selected, not just two pointers. It also matches the SelectedPath check right after it. The same pattern changes in the main-window test, where the current item's text "P" becomes its full node path C:\EPLAN5\P, and in the window-manager test, whose ClickFolder now finds the folder with findItems and no longer walks the children of the current item.

One edge case needs a look first. The old ASSERT_NE also kept the test away from a null currentItem. After this, GetNodePath may receive nullptr if connecting the drive selects nothing. I need to confirm that GetNodePath copes with a null item, probably by returning an empty path, so that a regression gives a clean mismatch and not a crash. The disconnect half of the test keeps its EXPECT_EQ of DriveNode('N') with nullptr and of currentItem with ComputerNode, because there the null or computer-node result is the very thing being checked.

Beyond this file, nothing else calls HostDir; it is a protected member of the fixture, so removing it touches only these tests. I also want to make sure prefix.Exists takes the same drive_c and mnt relative paths that ReadFile takes here, so the strings can stay as they are.

What the tests pin down stays the same. Declining the delete keeps the folder and the selection. Confirming it moves the folder to the trash with its file intact. Copy leaves the source, and cut removes it. A paste into its own sub-folder creates nothing. A disconnect removes only the link, not the shared folder. I will run the suite to check that every check still passes with the new calls.